Hashing an entity canonically is slower than it needs to be. The canonical stream hands each string to the digest as its own update, and for the short strings that make up most records, the per-update cost outweighs the cost of hashing the bytes. The digest should be fed fewer, larger updates. The resulting hash must stay exactly the same, because the canonical stream is defined by its bytes, not by how they are split. The tests of the stream should check those bytes and stop relying on one update per string.

Today `feed_canonical_stream` walks the datasets and their records in string order and calls `digest.update` once per string. In the test file, `RecordingDigest` records each update, and the `stream` helper returns that vector of updates. Several tests compare it with one element per string: `{"orders", "o1", "users", "r10", "r2"}`, the duplicate case with `r2` twice, the skip case `{"users", "r2"}`, and `{"d", "", "bc"}`, which even contains an empty update for the empty string. Those tests encode how the stream is split, which is exactly what I want to change.

In the source I plan to buffer strings into a fixed block of 512 bytes and pass it to the digest when it fills. A string too large for the block goes straight through after a flush. Empty strings are dropped, since they add no bytes. The public entry point creates the buffer, runs the walk, and always flushes at the end, even after a failure. That matters because the header promises that a Fail on an unknown record ID leaves a partial stream in the digest. The header comment also has to stop saying "one update() per string". Another route would be to concatenate the whole stream into a single string and hash it once. That means one allocation sized to the entity, though, and a fixed block keeps memory bounded.

Since the split is now an implementation detail, the tests should assert only on the concatenated bytes. I'm changing `stream` to join the recorded updates into one `std::string` and return that. A comment on it will say that only the fed bytes count. Each expectation becomes a flat string: "orderso1usersr10r2", "orderso1usersr10r2r2", "usersr2", and "dbc". The empty-string case now checks that the empty string contributes nothing. It no longer checks that it shows up as its own update.

Those expectations still pin what matters. The order is the same regardless of numbering and insertion order. Ingested duplicates are fed twice until an addition. Unknown IDs are skipped under Skip. There is no separator between strings. The digest comparisons through `sha256_of` stay as they are, which guards against the buffering changing the hash. A test whose total stream crosses the block size, or that includes a single string larger than the block, would also be worth adding to exercise the flush paths.